The test for a copy whose "told" mark cannot be recorded is now too weak. It only checks that the message names where the copy is kept. It never checks that the user is warned that the program could not note the telling and will tell again. It also leaves the program's folder read-only through the later save. The test should pin the full wording at open, and the save-whole step should run with the folder writable again. That way the kept copy is proven to survive an ordinary save.

Today ACopyWhoseToldMarkCannotBeMadeIsKept makes the kept folder 0500 before opening the torn section. It then only looks for "is kept at" plus the copy's path in the open's message. The folder stays read-only for the rest of the test: removing the other name, saving the section whole, and expecting the copy to remain. That has two problems. First, the open's message could drop the explanation that nothing was noted, and the test would not catch it. That explanation is the point of the case: the user must know they will be told again and that nothing removes the copy. Second, keeping the folder read-only through the save mixes a second failure into what should be a plain save. The copy would then survive because the folder could not be touched, not because the save respects a copy the teacher was told of.

So I'll match the full sentence pair: "The file as it was before that save is at" the copy, followed by the note that the program could not note the telling, will tell again, and that nothing will remove the copy. After that check I'll restore the folder to 0700, asserted so that a failed chmod stops the test. I'll also reword the comment: the folder was read-only only at that open, the open says so, and the folder is writable again by the time of the save. The message text must match what the document layer produces. I'll check that the wording there agrees exactly, since a small difference would make this test fail for the wrong reason.